A title typed into the chart editor for the plot or an axis is saved with the chart's style settings. The next chart of that kind then shows the user's old title instead of its own, and a chart whose page retitles itself, for instance after "Normalise", keeps the stale typed text. A typed title should belong only to the chart it was typed on. Saved and restored style settings should carry the title's look (visibility, bold, italic and so on) but not its text.

Right now saveGeneral writes general.title, joined with newlines, under the "Titre" key of the "General" group. loadGeneral reads it back, split on newlines, whenever the key is present. saveAxis and loadAxis do the same with axis.title in each axis group. Because these settings are loaded when a new chart of the same kind is built, the typed text travels to every later chart. That is why a second chart opens with "Ma production" and ignores the page's own title. The look of the title is a preference worth keeping. The text is tied to what the chart currently shows, so it should not live in the shared style.

The plan is to stop writing and reading "Titre" in both the general and axis groups, and keep every other key as it is. I leave the title members on TGeneralStyle and TAxisStyle for now, because the editor probably still uses them in memory to hold the typed text for the chart it was typed on. Whether they should go entirely still needs a look. Old ini files may still hold a "Titre" key. Since nothing reads it any more, it is harmlessly ignored. I won't clean it up here.

The round-trip test for chart settings has to drop its title fixtures and its title comparisons, and general and axis equality must still hold without them. The chart-editor test should pin down the new behaviour. A fresh chart shows an empty title until the page sets one, and then it shows the page's title. A typed title shows only while the page shows the title it was typed over. Clearing the typed title gives the page its title back.